The wizard stops after the server page. It runs welcome, load and server, and has no page for setting up the transfer and no closing page, so a user cannot finish a run from start to end. The sheet should offer all five steps in order: welcome, load, server, transfer, final. The About dialog should also carry the product name, "Varnook FTP Wizard", which matches the window title, instead of the older TROX name.

At present CTROXWizardDlg::CreatePage builds only the welcome, load and server pages. Any other PageIndex, including kTransfer and kFinal, falls through to the default and returns nullptr, so the sheet ends up with three pages. A comment there already says the mode, local, remote, transfer and final pages join as they are built. I'm adding the transfer and final pages through that same CreatePage switch, each built with m_context the way the others are. A separate hard-coded list in the sheet would drift away from how page order is already rebuilt. Mode, local and remote stay unbuilt for now, so those indexes still return nullptr. The test already checks that kLocal is absent after rebuildPageOrder(true).

In the sheet test, both page-count checks go from 3 to 5: the one right after Open(), and the one after rebuildPageOrder(true). That second check shows the count is stable when pages this version lacks are skipped. A short comment will name the five pages in order. The About request text should read "About Varnook FTP Wizard". Whatever produces that text probably lives in the welcome page or its resources and needs a look. I should also check whether the final page now changes the expected Next/Finish buttons on the last page in other tests.